The Delete and Backspace handlers in the rich-text editing code decide whether an item occupies a full line through their own private copy of that check. The editor should use one shared definition everywhere, so these keys cannot drift from the rest of the editor in how they treat full-line items. Their behaviour must not change.

Right now OnDelPressed and OnBackSpacePressed call IsFullLine(*this, n). That is a helper in an anonymous namespace at the top of the file. It returns false for an index outside 0..GetItemCount()-1, and otherwise it reads the item's rpbivFullLine bool value. Both handlers act on the answer the same way. If the current item is full-line, or the neighbouring item is full-line and the text is not empty, they only move the caret (right for Delete, left for Backspace) and do nothing else. The data class already has IsFullLineItem, so this local copy just repeats logic the class owns. I'll drop the namespace block and call the member instead.

The bounds matter. In OnDelPressed, next is item + 1, which can be one past the last item. In OnBackSpacePressed, item - 1 is at least 0, because item == 0 returns earlier. So I still need to confirm that IsFullLineItem rejects out-of-range indices and reads the same flag. Otherwise Delete at the very end of the document would index past the items. A test should press Delete at the end of the last item, and press Delete and Backspace next to a full-line item. In each case it should check that the caret simply moves and the content is unchanged.